A command body or CLI JSON argument that nests arrays or objects very deeply, for example 100000 levels, can overflow the stack in the recursive JSON routines such as copy and dump. Input like that should be refused up front with a clear message saying it is nested too deep. Valid commands should still parse and run as before.

Today `read_command_body` hands the bytes straight to `json::parse` and only checks `is_discarded()`, so nothing limits depth. `decode_native_args` then copies the payload into an optional, and `dump` also recurses once per level. Both walk the whole nesting, so a deep document can exhaust the stack. I'll route parsing through a shared helper that counts brackets outside strings, with no recursion, and refuses anything deeper than the limit before the parser runs. Its error is a fragment ("is not JSON" or "is nested deeper than 64 levels"), so here I prefix "invalid IPC request: the body ". The CLI argument path uses the same helper with its own prefix.

A limit on the input alone doesn't remove the payload copy. `decode_native_args` will instead return a pointer into `body`. Its rvalue overload gets deleted so a temporary body can't dangle, and `native_dispatch` gains a pointer overload. Here `body` already outlives `args`, so I only note that the payload stays in `body` and is not copied.

Tests should cover:
- arrays at exactly 64 levels pass, and 65 levels fail;
- 100000 levels, closed or unclosed, fail;
- brackets inside strings and escaped quotes are ignored;
- siblings don't add up to depth;
- non-JSON still reports "is not JSON";
- the decoded payload pointer equals the address of the payload in the body.